Running a CSV file through apply is slow on a large tree. Every row lists the whole projects container again and reads every group's owner, and a row that changes members also re-reads those members. We want one run to list the projects once and each row's members once. The results must stay exactly what separate commands would give. Later rows must see projects that earlier rows created, deleted or gave a new owner, and members they added or removed. Name clashes that differ only in letter case, repeated members in one row, and projects the user cannot see must still be refused.

Today VisibleProjects does the full job on every call. It sets the filter to Group and lists the groups. It reads each group's Owner field and keeps a group when SeeAllProjects is set or IsProjectVisibleTo the login name. Then it sorts by ProjectNameLess. Inside apply, each row goes through the same command code as a single command, so a file of many rows pays for that listing, with one owner read per group, once per row. That cost is the whole problem. The commands themselves are correct.

The obvious fix is to keep the first listing for the rest of the run. Taken alone, that breaks correctness. A row that creates Neu would be invisible to the next row, and a deleted project would still be found. So I keep the list only while apply asks for it, and I patch it from the commands that change it. Create notes the new project with its group path under the projects OU and the owner's full name from DNToFullName. Delete removes the group. The owner command has to note its new owner in the same way. I think any other place that changes visibility needs the same hook, which I still have to check.

I also considered dropping the cache after every changing row. That is simpler, but a typical file is mostly creates and adds, so it would win almost nothing. What I do drop on is a failed row, because after a failure I cannot be sure what state the directory is in, and listing again is the honest fallback.

To keep the patched list equal to what a fresh listing would show, I pull the visibility test and the sort into small helpers. VisibleProjects and the noting code then share them. When a project is noted, any entry with the same group is first removed, comparing without case. It goes back in only if the new owner still makes it visible. That check is what makes an owner change to lehrer2 hide Neu from lehrer1, and what keeps a project created for someone else out of lehrer1's view. Lookup by name already ignores letter case, so create of neu after Neu must still fail with the message that a project with the name neu already exists.

Members within a row have to be treated in the same spirit. Adding the same user three times in different letter case should add them once and report success. Removing the same user twice in one row should remove them once and fail with code 3 for the second, as a separate remove would. Later rows must see members the earlier rows added and removed, so the member listing must not leak stale state across rows.

The test writes one file that walks through every one of these cases. Each row carries the code of its own command. Zero-code rows must have no failure line, and failing rows must show the row number and a 3. The run must end with code 3 and the total line "Fertig: 7 ausgeführt, 0 übersprungen, 5 fehlgeschlagen". The test also checks the final state: Neu's members, Fremd holding only lehrer2, Chor untouched, Neu's folder present and owned by lehrer2, and its space limit not set to 5 MB. It also counts the added and removed messages for schueler1, each exactly once.